Building the 32-bit suffix array zero-fills its whole buffer before the sorting backend writes every entry. The LCP construction does the same for its own buffers. On very large texts that first pass is wasted time and memory traffic. The arrays should come from the project's allocation path for large arrays, without changing the results.

Right now build_sa32_with_backend allocates its output as std::vector<std::uint32_t>(n, 0). The vector has already passed the fits_32_bit_entries check. That zeroes n entries, and then the backend, divsufsort or the SAIS path, overwrites them. lcp_kasai does the same with its lcp vector and the plcp vector. For inputs near the 32-bit limit, that pass costs multiple gigabytes of writes, and probably page faults too. Switching each allocation to large_array<T>(n) from large_array.hpp keeps the std::vector type, so callers and the divsufsort reinterpret_cast on sa.data() are unaffected.

The n <= 1 early return needs care. For n == 1 the code returns the array before any backend runs. If large_array does not zero its storage, that single entry would be uninitialised, and the suffix array of a one-byte text must be {0}. Before relying on this, I need to check what large_array guarantees about contents. The same applies to lcp[0], which must stay 0. A test should pin down the output for n == 0 and n == 1, and check it against a naive suffix sort on random texts for both backends.